Block times read from .max files keep only the whole seconds of each block's start, while a .qdr file gives milliseconds. The same block therefore gets a different time depending on which file it comes from, and files of different kinds do not line up when compared or joined. A .max file with a single block also never learns its data length N. I want every .max block to carry its exact start, including single-block files where N can be worked out from the result file name, so times agree across file kinds.

Right now ReadMax sets data_length from InferDataLength, which only works with at least two blocks, and then leaves each block's utc_ms as the whole-second stamp from the file. Block step k really starts k * N * 10 ms after a whole-second recording start, so the stamp has lost (k * N * 10) mod 1000 ms. The header already gains StampFractionMs for that amount. Once N is known, I add it to every block after reading, so .max times match .qdr times for the same block.

For a one-block file I look at the name. A result name starts with YYYYMMDDhhmm, the recording's start minute in JST, and it carries a station code, so I return 0 early when station_code is empty. I parse the minute with ParseI, check it with StampInRange, and take the first block's offset from that minute. For each candidate N of 512, 1024, 2048 and 4096, I subtract the whole seconds of step * N / 100. The remainder has to fall in [0, 60000) ms, meaning the recording started within that minute. I accept N only if exactly one candidate fits. Step 0 fits every candidate, and a small step may fit several, so those cases stay 0 rather than guessing. If the name does not parse, the result is also 0.

When N stays 0, the times stay whole seconds. Join then has to copy N from a known part of the same series and add the fraction itself; it only does this for parts with kind kPeak. Tests should cover these points: a multi-block .max whose times gain the dropped milliseconds; a single-block file with a nonzero step that gets N from its name; an ambiguous or unnamed single block that keeps whole seconds until Join fills it in. The MaxText test helper needs a first-step argument to build such files.